The filter host's GetServerVariable and GetHeader callbacks each carry their own copy of the same "look up a name, report an invalid index if it is missing, otherwise copy the value out" logic. Only the map and the key differ. I want that shared behaviour to exist once, so the two callbacks cannot drift apart in error codes or copy semantics. What a filter sees from either callback must stay exactly the same.

Today both callbacks first reject a null pfc or name with ERROR_INVALID_PARAMETER. They then fetch the Request through RequestOf(pfc) and call find on a map: server_variables with the raw name, or headers with HeaderKey(name). On a miss they set kErrorInvalidIndex and return FALSE; on a hit they return CopyOut of the value. Those last steps are identical, and the duplication is what I want gone. A fix to one path, such as a different miss error, could easily skip the other.

I plan to pull the find/miss/CopyOut sequence into a small helper that takes the map and an already-computed key. I also want an alias for the map type, a std::map of string to string ordered by NoCaseLess. Each callback keeps its own parameter check and its own key choice, so the header path still normalises through HeaderKey before the lookup. I prefer this over folding the null checks or the key transformation into the helper, because those are exactly where the two callbacks legitimately differ. The helper only works if server_variables and headers really are that map type. I believe they are, but I still need to check the Request definition. It may also be worth having those fields use the alias.

Behaviour must not change, so tests should pin it down on both callbacks. A missing name returns FALSE with kErrorInvalidIndex. A present name is copied through CopyOut, including its short-buffer handling. Lookups stay case-insensitive. GetHeader still resolves names through HeaderKey. A null pfc or name still yields ERROR_INVALID_PARAMETER.